A large Bridge reply currently gets buffered whole and written as one response line, however long it is. The host ends the whole session when a line passes its limit. Replies that would overflow the line should be refused early, named, and reported with the Bridge's status, without being kept in memory. The session should then continue.

Today a ToolCallLine can give its pieces and its joined text, but nothing reports how long the finished line is. The only check against the host's line limit (kMaxResponseLine) would have to happen after the whole reply sits in memory. The BridgeClient needs to know, before and while a body arrives, how much escaped text the response line can hold. So I want a size() on ToolCallLine that counts the head, the text's escaped size and the tail, line feed included. I also want a free function maxToolTextSize(). It builds the line for an empty failing result with the shortest id, "0", and subtracts that line's size from the limit.

I'm not hard-coding the frame length in the server. Measuring a real line keeps the number in step with toolCallLine's head and tail. The bound is only an upper bound while the body arrives, because a real id can be longer. That means the finished line still has to be measured when it is written. The server wires this into BridgeClient as the factory for the reply text. The end-to-end test should pin down two cases. A body that makes the line exactly the limit arrives whole. One byte more is refused with the "回复过大" message, and the session goes on afterwards.